The `range` command on a line list prints only the first and last wavenumber and the record count. For a 160- or 252-column catalogue, users also want to know which molecules the file holds, shown as a "molecules:" line in number order (H2O CO2 O3 CO ...). It should come from the same opening of the file. A reduced list holds only H2O, CO2 and O3, so it needs no such line.

Today `readRange` opens a `RecordFile`, works out its `LineListShape` and then either hands off to `readCatalogueRange` or reads the first and last records of a reduced list. On a reduced list it also runs `descentBetween` when nu1 > nu2. Nothing in it reports molecules. To list them I have to look at every line of a catalogue. I don't want the caller to open the file twice, once for the range and once for a scan, so I'll move the body of `readRange` into a helper, `readOpenedRange`, that takes an already opened file and its shape. `readRange` then becomes a thin wrapper around it. A new `readRangeAndMolecules` opens the file once, reads the range, and on a catalogue runs `scanCatalogue` with `moleculeCensusRequest()` and a `MoleculeCensusSink` into `MoleculesMet`, then returns `met.list()`. For a reduced list it returns `std::nullopt` without scanning, because those three molecules are implied.

The range is read before the scan. So if a line fails to convert, range is already filled when the `ConversionError` propagates. The header comment should say so. The command help text in the invocation parser needs updating too. Tests should check that on a mixed catalogue the molecules come back in number order (1, 2, 5, 12) with the same counts and nu1/nu2 as `readRange`. They should also check that a reduced list gives nullopt with the same range as `readRange`.